The statistics still carry a float mode where 1 means "times drawn" and anything else means "draws since", plus an integer switch where 10 keeps number order. The graphs' caller is a bare integer, so this window sets 2. These magic values are easy to get wrong. The database window should use a named measure and a typed caller.

Right now the database window's header declares whichCountClicked(bool checked) and keeps a plain bool m_left. The showGraphRequested comment says the window sets GraphCaller = 2 before asking the app to show the graphs. Frequency.h is now getting a Measure enum (TimesDrawn, DrawsSince) and a RankOrder. RecomputeFrequencies will take the measure as an explicit argument, and openGraphs will take a GraphCaller enum. So the header needs stats/Frequency.h. I also want a small shownMeasure() helper that turns the state of the "which count" switch into a Measure. The click handler can then read the switch through that helper and drop its bool parameter. The signal comment should describe the window making itself the graphs' caller, not naming an integer.

I am replacing the bool m_left with ui::Once so the leave path runs once and a second close does nothing. I still need to check ui::Once's interface where leave() uses it. open() should set the stats' measure to TimesDrawn even before any record exists. Tests should pin that toggling the switch recomputes in the measure it shows, and that leaving twice emits exitToMenu only once.